When a command-line input or an --out folder is given as a relative name that is not valid UTF-8, the tool can end up with a path that does not point at the file or folder the user named. Such names should keep their exact bytes.

Right now `applySharedOption` turns `--out` into an absolute path with `QFileInfo(value).absoluteFilePath()`. The resize command's own option loop and `parseCommandLine`'s input handling do the same. For a relative name, QFileInfo goes through the system's file name encoding to resolve it. A name whose bytes are not UTF-8 can therefore come back changed, and the later byte-level writes target something else. Other parts of the project are moving to byte-preserving paths, so this step has to keep the text intact as well.

I'll declare one shared helper, `absolutePath`, in this header and have every call site use it. It works as plain text. An absolute path passes through, and a relative one is joined to `QDir::currentPath()` with a slash. Both are then run through `QDir::cleanPath`, so that "." and ".." segments and doubled slashes collapse without touching the file system. One consequence is that symlinks and ".." are handled lexically, not resolved. A test should give a relative non-UTF-8 name and a name with ".." and check the exact resulting strings.